The viewer control's tests send forged creation, timer and paint messages only from inside the test process. A hostile program can also send these messages from another process, where the system handles their parameters differently. A forged WM_DESTROY, sent while the window is still alive, is not covered at all. The viewer should ignore such messages: the window should stay, keep drawing the same picture, and keep taking clicks that reach the host. Tests should cover a forged destruction and the same kinds of forged messages sent from a separate process, so this behaviour stays put.

The existing test, ForgedCreationAndTimerMessagesAreNotTrusted, loads the touch-box scene. It then calls SendMessageW on m_hControl with creation messages that have missing or forged parameters, timers the window never set or set with a forged procedure, and a WM_PRINTCLIENT with a bogus DC. After that it checks that one click still produces one Click and one OnEventOut call and that the capture is not empty. All of these messages come from the test's own thread, so whatever lParam the test passes arrives unchanged.

That leaves two gaps. First, a WM_DESTROY that does not come from real destruction is never sent. A control that frees its drawing state on WM_DESTROY would lose its picture while the window lives on. I add that message to the existing test and rename the test so its name says destruction too. Whether the control itself needs a guard here still needs a look. Probably it must tell a real destruction apart from a forged one. Second, messages from another process take a different route. For WM_NCCREATE (0x81) and WM_CREATE (0x1) the system copies a CREATESTRUCTW across, so lpCreateParams is whatever the sender put in its own structure. A raw pointer-valued lParam that points nowhere in the sender may be refused outright.

To send from another process I need a small helper executable placed beside the test binary. It takes the window handle and the message, wParam and lParam, plus an optional lpCreateParams for creations. A second thread in the test process is not enough: the lParam would not be marshalled, and another test already covers calls from another thread. A message sent from another process is only handled while the receiving thread pumps. So the test cannot block in WaitForSingleObject. It has to use PumpUntil, polling the process handle with a zero timeout, and give up after 20 seconds. If the helper does not finish in time, it terminates the helper and returns -1. The handles go into CUniqueHandle so they are closed on every path.

There are a few edge cases. GetModuleFileNameW can truncate, so I treat a return of 0 or of MAX_PATH as failure. I pass the HWND as a decimal number through uintptr_t. Cases whose lParam the system might reject are marked as not always delivered, and for those the test accepts an exit code of 1 as well as 0. For every other case it requires 0, so a helper that fails to deliver does not pass quietly. After each case I assert IsWindow, so a destroyed control stops the loop with the case's name.

Beyond this test, the build has to produce the helper executable next to the test binary. The helper should probably exit 0 when the send is delivered and 1 when the system refuses it, matching what the test expects. The control's WM_DESTROY handling needs checking so a forged message does not tear down its drawing.

The new cross-process test should pin down the outcome, not how it is reached. It takes a capture before the cases and one after pumping, and requires the two centre colours to match under Near. It also requires one Click and one OnEventOut for a single click on the centre. Together with the IsWindow checks, this shows the window survives, draws the same picture, and still talks to its host.